When our app is started by a file manager or a script, any file descriptors that parent left open without close-on-exec get passed on to every converter process we spawn. The converter should receive only standard input, output and error. Leaking stray descriptors keeps the parent's sockets and files open for longer than intended.

The spawn setup already builds a posix_spawn_file_actions object that reopens stdin from /dev/null and stdout and stderr to /dev/null. It also prepares signal masks. Nothing in those actions touches descriptors above 2, though. Anything this process inherited without close-on-exec, or opened carelessly itself, therefore passes straight into the child. Our own descriptors may well be close-on-exec, but what a parent hands us is outside our control. So the fix belongs where the child's descriptor table is set up, not in each place that opens a file. The simplest way is one more file action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the three addopen actions, so 0, 1 and 2 survive and everything above them closes. Walking /proc or calling fcntl on every descriptor before spawning would be racy.

That call is a glibc extension, so the minimum glibc version probably needs a check. A test should open a plain file and an eventfd without close-on-exec, have the child list /proc/self/fd, and then check two things. The list must start 0, 1, 2, and neither leaked number may appear. It should allow one extra entry for the descriptor ls opens to read the folder.